Link conversion loses and mangles what users give it. A pasted share text comes back as a bare affiliate link, without the words around it, and a message with several links cannot be converted at all. In the batch, the converted list drops failed rows and swaps the user's titles for the export's titles, so the two lists no longer line up. Failures can only be fixed by running the whole batch again. Seller titles starting with "=" or similar become formulas in the saved table. An import that skips a line does not say which line.

The wanted outcome:
- Texts come back whole, with every link replaced and all links sent in one export.
- Enter converts, and the result can be copied but not edited.
- Titles are kept.
- Both lists stay row for row, and only the failed links can be retried.
- Table cells never start as a formula.
- A skipped line is named by its line number.

Today the single-conversion test expects only the affiliate link in 编辑框10, even for a share text like "【淘宝】好物分享 … 点击链接直接打开". The batch tests build the converted list as pairs of affiliate link and export title, and they leave out ids that failed. That is because the mid-list failures make 超级列表框3 shorter than 超级列表框2. The import that skips a line says "链接文件里有1个商品没有链接，已跳过。", which does not tell the user where to look. The conversion side is being reworked to fix all of this. Texts are converted whole, the converted list keeps a status column and the link's own title, and the skip message names the line. This end-to-end file has to follow.

For the single box I first think of keeping the single-link path and adding a separate text mode. The unit tests point to one path instead: collect every link in the text, send one export for all the ids, and substitute each link in place. Unconverted links stay as they were, and the user is told about them. So the share-text case now expects the surrounding words back. I also add a test with two links and Chinese punctuation around them, converted by pressing Return. It checks that exactly one export request carries both ids in its nid parameter, joined by a comma. It also checks that the result box is read-only and that 按钮12 copies exactly the converted text.

In the batch tests, each converted row becomes link, title, status. Failed rows get an empty link and their status, and the title comes from the link list. The export's title is used only where the link had none. Saving a link file and importing it again must still give just the rows that hold a link. That is why I keep two expectations: converted for the list and saved for the file and clipboard. Ctrl+C skips rows without a link, so its expected count follows saved. The link-file round trip moves after the clipboard check, because a new import now empties 超级列表框3. The save-dialog test cannot rely on what an earlier test left behind, so it imports and converts its own one-link file.

A new test covers titles beginning with "=", "-", "@" and "+". The CSV writer puts an apostrophe in front of such a field. The test splits each line on commas and checks that no cell starts with one of "=+-@\t\r". That naive split is acceptable only because these titles contain no commas. It also pins the first title's cell as "'=1+2 保温杯".

The same test makes the second row's export record link empty, so that row reads 没有转换 in both lists. Then 按钮11 must send one export with only that id and fill the row in place. The message must read "重试1个链接，已转换1个。". Re-importing the saved link file must give only the three rows that had links when it was saved.

Last, I want a figure for a 3,000-link batch, for the README. That test expects 100 export requests and "共3000个链接，已转换3000个。", and it logs the elapsed milliseconds from a QElapsedTimer. It is slow, so it is skipped unless PAGLOOM_BATCH_TIMING is set. Whether the mock's batching really yields 100 requests still needs a look when I run it.